The updater code still uses opaque names: TFenkThread for the worker thread, DEVICE_INFO for the device record, CounterPort for the link settings, COMTCP for the link, TFormMarrowick for the window. Newcomers cannot tell from these names what each thing is. They should become descriptive names across the updater, the window, the command-line tool and the tests, with no change in behaviour.

This header declares UpdaterSession, the command-line tool's IUpdaterView. It holds the thread as a std::unique_ptr<updater::TFenkThread>, hands it out through Thread(), keeps the last reported record in an updater::DEVICE_INFO, and overrides ShowInfo with that type. Once the updater namespace renames the thread and the record type, these spellings no longer compile. So I change the member, the accessor's return type, the info field and the ShowInfo signature together. The override signature has to match IUpdaterView exactly, and the matching definition in the .cpp (along with the make_unique and kBlockSize uses there) moves with it.

I am doing a plain rename everywhere, not leaving old-name aliases behind. Aliases would keep the unclear names alive and split the code between two spellings. The window class, its status panel, the test file, the link settings and the link class all change in the same sweep.

Nothing should change at run time. The test is that the end-to-end updater tests still build and pass unchanged apart from the type names. A last search for the old identifiers should come back empty.